A polygon drawn again, or added to after it is drawn, without a fresh start keeps the vertices its clipping took. Once those fill the rasteriser's vertex pool, adding one more vertex, plain or textured, must stop with the pool's usual report and must not write past the pool. When a shape file is being drawn at that moment, the report should also name that file and explain the damage. That way a broken shape points at its own data instead of at the rasteriser.

DrawPolygon already stops when its clipping would run past the pool. It reports "ERROR! C:graphics\polygon.cpp3247" and leaves poolNext at kPoolSize. The vertices each clipped drawing takes stay in the pool, so a polygon drawn again and again slowly fills it. AddVertex and AddTexturedVertex need the same guard at the pool's end. Without it, a shape that keeps drawing one panel, as a tree with its textured panel drawn 30 times over can, and is then given one more vertex, ends in a write the rasteriser never meant to make.

I want the check in the vertex-adding path to raise the same report as DrawPolygon, so the failure reads the same whichever call hits the end. When a data file is in hand, the report should add that file's damaged-file line: its polygons take more than the rasteriser's 64 vertices, with the hint about drawing again without a new start. That follows what the interpreter's own faults are being taught to do. It probably needs the file manager's notion of the file in hand, which is why the test pulls in files/fileman.h.

The test begins with one corner off the left edge, so each drawing takes two crossings. Thirty drawings of the four-vertex polygon then land poolNext exactly on kPoolSize. The test should pin down several things. A bare AddVertex after that is fatal with the plain report and leaves count at 4. A second fill, with file 0x6F28 in hand, makes AddTexturedVertex produce that file's detail line. In both cases poolNext stays at kPoolSize. I will also assert poolNext in the existing DrawPolygon pool test.